The test sources in this tree do not match the project's formatting rules. Several `edit_case` entries in the wd93 pass tests run past the column limit. The anonymous namespace and the empty test fixture class put their braces on the same line, which the house style does not allow. The scanner, adp78 and command-line tests have the same problem. I want these files laid out the way the configured formatter lays them out, so that running the formatter changes nothing and the format check stops flagging them. No test input, expected output or case should change.

The wd93 pass test file defines `Wd93Pass` as a parameterized fixture over `edit_case`. It then fills three suites with `INSTANTIATE_TEST_SUITE_P`, each a long run of brace-initialised `edit_case` values: the basic passes, `Notation` and `Failures`. Each value carries a bus, a target, an input text, an expected output, a status and an expected remainder. The code is correct. The trouble is only that it was written by hand and wrapped inconsistently. Some entries spill past 80 columns, such as the one that starts `"int wd93_enable_disconnect;\nint b[] = { 5, 6 };"` after `edit_case{1, 0,`. The namespace opens as `namespace {`, and the fixture is a one-line `{}` class.

The cause is that the formatter's settings want a line break before the brace of a namespace and of a class, and a hard column limit. Its continuation indent is tabs plus alignment spaces under the first argument after the opening brace of the initializer. The hand layout breaks all three. The fix is to apply that layout: open the namespace brace on its own line, split the empty fixture body over three lines, and rewrap every overlong `edit_case`. Wherever the formatter can keep the arguments aligned after `edit_case{`, they stay aligned. Where even the first string does not fit, as with the `2147483647, 017777777777` case, the formatter breaks straight after `edit_case{` and indents the arguments one tab deeper. I will take the formatter's output as it is, not hand-tune it. Hand-tuning would only bring back the drift that caused this.

I could add exclusions to the formatter or raise the column limit for test files, which would leave the code alone. But the sibling test files have the same problem and are being brought into line together. One style across the tree is worth more than avoiding churn in test data. So I run the formatter over this file and over the scanner, adp78 and command-line tests, and I do not change the configuration.

The one real risk is a change in meaning through string literals. In the token-table tests the formatter splits one expected string, `"... IDENT enable_disconnecx"`, into two adjacent literals. That is still the same string after concatenation. In this file, every literal stays whole and only moves to a new line. That includes the ones with embedded `\n`, `\t`, comments and the `std::string(1, '\0')` remainders. I need to check that no literal had its content changed and that the `+` joins in the adp78 file keep their order. Whitespace between tokens means nothing to C++ here, and nothing in these tests reads its own source. Nothing else should change meaning.

Nothing else in the build has to change. The fixture name, the test name `WritesAndAnswers` and the suite prefixes stay the same, so test filters and any CI selection by name still match. The comments above each suite, such as the one saying a failure writes nothing of the offending token, stay where they are.

For testing, I rebuild and run the whole suite and expect the same set of cases, all passing as before. I do not expect any new behaviour. I also run the formatter a second time over the touched files and confirm it reports no further changes. That idempotence is what keeps the format check quiet from now on.